When the sound kit refuses a setting, or a chosen card has no output, the program prints its MIDAS error line and still exits with code 0. Scripts and callers then cannot tell failure from success. These error exits should end with code 1 and keep their exact output.

The settings tests already pin the exact lines. A refused option prints "MIDAS parser error: " and its text. A card with no output prints "MIDAS Error: Sound Device hardware failure". Today both tests expect exit code 0, because the kit's error exit ends the process as a success. Other tests move the same way: kit loading failures, the driver's lack of memory and a missing picture file now expect 1. So the change probably belongs in the kit's shared error path rather than in each caller. That keeps every MIDAS error consistent at one place.

In this file only the expected codes change, to 1. The message text stays exactly as it is, so the output checks are untouched. The tests should pin that each refused option and each card without output exits with 1 while still printing only its one line. Successful setups must keep exiting 0, as the loading test's success case still expects. The noSound case after these hunks still needs a look to confirm what code it should expect.